After a ledger commit or a ledger repair has replaced the ledger file, the program opens the ledger again and rewrites the item number file Ma在庫品No.dat. Neither step's failure is checked today. If the ledger cannot be reopened, or Ma在庫品No.dat cannot be saved, nobody is told, and the screen and the table may quietly be wrong. The user should get a clear warning under the title "異常確認" that says which step failed and why, and that the ledger itself was still registered. Commit and repair should report this the same way.

Today `replaceLedger` replaces the file and reports progress. It then reopens the ledger inside a `LedgerCloser` scope, calls `RebuildItemNumberTable` and `WriteItemNumberFile`, and takes `recordCount` from `state.ledger.RecordCount`. The results of `OpenLedger` and `WriteItemNumberFile` are thrown away. The repair path runs the same first three steps and ignores the same results. So a failed reopen still rebuilds the item number table from whatever `state.ledger` holds, and can write that table to disk. A failed item number write passes silently too.

I want one helper that both paths call, so they cannot drift apart: `FollowNewLedger`. It keeps the reopen result. If the reopen fails, it returns early and leaves the table and the file as they were, because rebuilding from a ledger that could not be read back would be worse than keeping the old table. Otherwise it rebuilds and keeps the result of `WriteItemNumberFile`. The record count comes from the reopened ledger when that works, and from the count the caller passes in when it does not. That way `CommitResult.recordCount` stays meaningful either way. `CommitResult` gains `reopened` and `itemNumbers`, and `ok()` still looks only at `io`. The commit stands: the new file is already in place, and calling it a failure would mislead the user.

A second helper, `LedgerFollowUpMessage`, builds the text. It checks the reopen failure first, since in that case the item number file was never attempted. It uses `FileFailureLines` for the cause, and returns an empty string when both steps worked. In `reported` I show it with `dialogs.inform` under "異常確認", after the change-log report, and only for a successful commit. I restructure the function to return early on failure. The repair file adds the same fields to its result and appends the message to `RepairReport`, so repair shows it in its existing report and not in a second dialog. I mark `CommitResult` and `FollowNewLedger` `[[nodiscard]]` so a discarded result gets flagged. I also need to include the dialogs header here.

Tests should check four things. A reopen failure leaves the item number file as it was. The message names Ma在庫品No.dat and the failure cause. `recordCount` falls back to the passed count. A failure writing the item number file produces its own message while the commit still reports ok. A clean run should give an empty message and no extra dialog.